When several cameras run their detection models on separate threads at the same time, per-object mask creation in the color-key backend may hit OpenCV state that is set up lazily on first use without ordering. Concurrent detection should build its masks without relying on that shared first-use initialisation, so cameras running in parallel behave reliably.

Today ColorKeyBackend::detect builds each region's mask with cv::Mat::zeros, then writes the comparison result into the box sub-view. cv::Mat::zeros does not allocate directly. It goes through an object that OpenCV creates lazily, and nothing orders that creation when two cameras call into the model from different threads for the first time. The same pattern appears in InstanceMask for both the frame mask and the logits buffer, so I am fixing it in both places together. A node-side fix for lazy codec-table setup is going in as well.

The simplest fix is the cv::Mat constructor that takes a size, type and cv::Scalar(0). It allocates and fills in one step without that lazy object, and the zeroed result is the same. I considered a global warm-up call instead, but that leaves every future zeros call fragile. It is better to avoid the lazy path here and leave a comment saying why, so nobody puts zeros back. Pixels outside the box must stay zero, which the Scalar fill guarantees. A test should run several cameras with detections at once and check that each one finishes its frame.